The spectrum filter criteria are a plain unscoped enum whose cryptic prefixed names (soGammaFrac, soSFTotal, soGammaEnergy) leak into the enclosing namespace and convert silently to integers. Make them a scoped, type-safe set with readable names, and keep every caller, including the benchmarks, building and behaving as before.

Right now SpectrumCriterion is an unscoped std::uint8_t enum. Its fifteen so-prefixed values index m_bounds and kBoundNames directly and are compared by range in IsFractionOption. The prefix is the only thing grouping them. Names like soSFFrac or soGammaEnergy also hide what they mean: a share of the dose constant, or the energy of a single line. I am turning it into an enum class with descriptive names such as GammaShare, FissionTotal and GammaLineEnergy. The declaration order stays the same, so the ordinals, kBoundNames and the stored bound names do not change. The other obvious route is to rename the values and keep them unscoped. I reject that because the implicit int conversion is exactly what lets a wrong value index the bounds array without any complaint from the compiler.

Once the enum is scoped, every place that indexes an array has to call Ordinal explicitly. That covers Min, Max, SetMin, SetMax, SpectrumBoundName and LineCriteria. IsFractionOption still works, because comparisons between enum class values are valid. The switch in SummaryValue, the Energy/YieldOptionOf tables, the tests, and these two benchmark calls all need the qualified names. The existing spectrum criteria test cases should keep passing with identical expected nuclides. That shows the renaming did not shift any index.